The desktop mascot, a peeking Pip that rises from the bottom of the screen, cannot be built with the view library as it stands. Views cannot be nudged or scaled on screen without moving their place in layout. Text cannot be underlined. Shapes take only a flat colour fill, not a linear or radial gradient. No view can offer a menu on a secondary click. The mascot needs all of these for its rise and breathing animation, its right-click menu, and its styling. They should be reachable through the same chained modifier style as every other view option.

The modifier definitions are one macro invocation each. Each one either pushes a layout modifier onto n.modifiers (padding, frame, rotation, relativeWidth and so on) or sets a field on the node (font, fill, stroke, onSubmit, menuIndicatorHidden). The new features split along the same line. Offset and scale change only how a view is drawn, and their place in layout stays put. They can follow the order-sensitive pattern of rotation as entries in the Modifier variant, so they become mod::Offset and mod::Scale pushed onto the list. Underline, a gradient fill and a context menu are properties of the node itself, so they set n.underline, n.gradient and n.contextMenu.

For the gradient I am overloading fill rather than adding a separately named method, so call sites read naturally. The node keeps gradient apart from the colour fill and documents it as used in place of the fill. So fill(Color) stays as it is. Renderers probably need to prefer the gradient when both are set, and that needs a look. scaleEffect takes an anchor Alignment that defaults to center in the header. The mascot anchors to the bottom, so I am also adding bottom() and bottomTrailing() to Alignment.

Each backend still has to honour the two new modifier kinds and the three new node fields. Any exhaustive std::visit over Modifier will fail to compile until it handles Offset and Scale. Tests should pin down the inspected state of a built node: offset and scale appear in the modifier list in call order with their values, underline sets the flag, fill(Gradient) sets gradient, and contextMenu stores its items in order, including a divider entry with no action.